The convert benchmark measures the tool's baseline cost, its "idle" run, by converting an empty file. A file with no readings is an error for convert, so that run times the error path and not a real minimal conversion. The baseline should come from a valid input holding a single reading, so that the idle figure reflects the tool's own start-up and memory on a successful run.

Right now benchConvert writes the million-line file and then creates empty.txt by opening it for writing and closing it straight away. It then runs the CLI's convert on that file for the idle measurement. Convert treats a file with no readings as an error, so the idle run is really timing a failure. That gives a misleading baseline for the process's own cost, and it may also fail if bestOfThree checks the exit status. I am not sure whether it does; that needs a look. The fix is to build the small input from data that is known to be valid, not to invent a separate sample line.

I will take the first line of the generated text, up to and including its '\n', which keeps the "\r\n" ending. I write that to single.txt and use it for the idle run. The empty-file creation ignored any failure. The new file should instead exit(1) if the open fails or if the write returns zero or less, the same way the large file is handled. A one-line comment should say why the file holds exactly one reading. Nothing else in the CSV or JSON runs changes. The idle row's meaning changes slightly, so its label may need checking.